Writing to an adviser from the adviser card opens a compose screen that is only a placeholder, a view reading "写信 建设中". The real compose sheet should appear instead, with that adviser already chosen and named as the receiver and the full broker list ready to choose from.

Today the card's "write" action (action 1 in MyMessage::doAction) presents a SendMessageViewController. It then sets the initial selection, the receiver array and the initial receiver name straight on that controller. The controller only stores these values, and its loadView shows a "建设中" placeholder. The controller is becoming a host for a MySendMessageView sheet that it builds in its constructor and exposes through sendMessageView(). Its old setters go away, so this call site has to set currentSelect_, BuildBrokerList() and the broker name on the sheet instead. I keep the calls after presentModalViewController, as they were before. The write button's own handler also moves its receiver list onto the sheet.

The unused kRowSelectedImage constant can go while I'm here. The adviser-pane test should check that the sheet's chooseArray holds the card's position. It should also check that the receiver field reads "王明" and the sender text view lists "王明".